velmoka-cli only runs the calculator's four buttons (analysis, solve, synth-pi, synth-t) and the spread budget. There is no way to get the field solution of a strip, set beside its line model, from the command line. Users who want to compare the two for many widths or substrates have to do it by hand in the window. Add a `field` command that reads only the strip and its substrate (--w, --h, --t, --er) and writes a row per design in text, csv or json. It should sweep and read --input the way the other commands do, and refuse any other option or column with a clear message.

Today `run` accepts a COMMAND from `command_words()`, which holds the four calculator commands and the spread word. It then builds a `Sweep` or an `InputRows` and hands every design to a `RowWriter`. The writer is tied to one kind of answer: each design goes through `press_design`, then `append_result`, and its status comes from the pressed ending. When no command is given and there is no --input, the usage error lists only analysis, solve, synth-pi and synth-t. So a field command has nowhere to go. The command-line layer has a single answer path, and that path is the calculator's bulk press.

I don't want to add the field solution as another `Command` value. Command is what the calculator's buttons press, and the field solution is not one of them. So for `field` the parsed command stays empty, and I set `defaults.command` with `command.value_or(defaults.command)` so that the sweep path doesn't dereference an empty optional. The cleaner seam is the writer. I make the row-level work a small table, `RowAnswers`, holding header, answer and error appenders, and each answer returns its own exit status. `kPressedRows` keeps the current pressing behaviour. A separate field table, declared in a new field_rows header, supplies the field solution. `run` picks one table and passes it to `RowWriter`. This keeps the batching and ordering machinery shared, so I don't need a second writer.

The table also carries `rows_per_batch` and `batches_per_core`. A field solve is probably far heavier per row than a press, so the fixed batch size and the in-flight limit of one batch per core don't suit both kinds of work. The writer's in-flight limit becomes the core count times `batches_per_core`. The work function takes the answers by `std::cref` through `std::async`, so a reference to the table is held in the writer and no copy is made.

The field command reads only a few boxes, so options have to be checked. After `swept_values` I reject any swept box outside the field's boxes. The usage error names the option and says that field reads only --w, --h, --t and --er. Spread-only options are already refused by the earlier check for every command except spread. For --input, `InputRows` gets an allowed-columns description. For field it drops the `command` column and any box outside the allowed set. The header fault names the reader, instead of always saying velmoka-cli, so the message fits whichever command is reading. The units column stays accepted. The missing-COMMAND message now lists field and spread too, and the COMMAND help and the app description mention the field solution.

Other code has to follow. There is the field_rows implementation itself, and `InputColumns` with `kCommandColumns` and `kFieldColumns`. `Format` moves into row_text so that both answer kinds can share it. The old free `append_header`/`append_result`/`append_error` functions need to become the pressed table's entries. I still need to check any other callers of `RowWriter` or of the old `InputRows` constructor, tests included.

Tests should pin down several things. `field` with a sweep over --w gives one row per width in each format, with the csv header first. `field` with an option outside the four gives the exact usage error. `field --input` with a `command` column, or with a non-field box column, is refused, and the header fault names the field reader. A missing command gives the new message. The four existing commands and spread produce byte-identical output to before. A field run with more rows than one batch still comes out in order.